When the SQL select parser is given garbage, such as a long run of control bytes in a select list, it records one problem note per bad token with no limit. The list of notes can grow as long as the input, which is useless to a person and costly to build. The parser should stop after a bounded number of notes and end with a single note saying that further problems are not listed. Parsing should still produce the fields and tables it can. The parse should also stop paying for line and column bookkeeping on every token, since only the tokens a note names need positions.

Today TParser::Tokenize copies every TToken into a TCompactToken that carries Offset, Length, Line, Column, Kind and Keyword. The tokenizer works out Line and Column for every token by calling SyncPosition before each one. Problem then formats a note from At.Line and At.Column and pushes it unconditionally unless FQuiet is set. With input like "select a," followed by a hundred thousand 0x01 bytes, every byte is probably an Invalid token, so FProblems gets about one note per byte. That is the unbounded list. The position work is also spent on tens of thousands of tokens nobody reports on.

I want to cap the list at MaxProblems = 100 real notes, plus one trailing note reading "further problems are not listed". In Problem I bail out once FProblems.size() > MaxProblems, and when the size equals MaxProblems I push the "further problems" note in place of the message. That gives 101 entries in total.

For positions, the tokenizer gets a TrackPositions flag that defaults to true, so other callers keep Line and Column as before. The parser passes false, and TCompactToken loses its Line and Column fields. It drops to a quarter of TToken's size, and the comment about token memory needs updating to say so. The parser has to compute a position only when it writes a note. Recounting from the start of the text each time would cost a full prefix scan per note. Notes mostly come in text order, so I keep FNoteOffset and FNotePosition and advance from the previous note with the now-shared AdvancePosition.

If a note comes for an earlier offset than the last one, I reset to the start and count again. The cap bounds how many such passes can happen. The position of the "further problems" note is still computed, so it names a real place. AdvancePosition has to keep the old rules: '\n' starts a line, '\r' and UTF-8 continuation bytes take no column. It also has to be exposed in the header along with TTextPosition.

Tests should check two things. First, a non-tracking tokenizer leaves Line at 0, and AdvancePosition over the bytes up to each token's offset matches what the tracking tokenizer reports, including multibyte text and "\r\n". Second, the garbage input gives exactly 101 problems: the first at line 2, column 2, the hundredth at column 101, the last at column 102 saying further problems are not listed. The same parse should still yield two fields and one table.